The tooltip wrapper has been reworked: it no longer has its own destroy step, and its max-width setter has a new name. The skinned list view must follow it. Its report-mode tooltip should still be created on attach, with a 400-pixel width limit.

Today `SkinListView::FreeMembers` calls `Tooltip.Destroy()`, and `AttachReportMode` calls `Tooltip.SetMaxTipWidth(400)` right after `Tooltip.Create(window_)`. The reworked `TooltipWindow` has neither method. `Create` now just stores the owner and returns the new tooltip window. The width setter sends `TTM_SETMAXTIPWIDTH` under its new name. So the list view no longer builds until I drop the destroy call and switch to the new setter. I keep the value at 400. The nav bar's `FreeMembers` has already dropped its tooltip destroy call in the same way.

One thing needs a look. The old `Create` called `Destroy` first, and the new one does not. A second `AttachReportMode` on the same list view therefore probably creates another tooltip window. Nothing in `FreeMembers` tears the tooltip down any more, so I should check where that window's lifetime now ends. A test should pin down that attaching sends a 400-pixel max tip width to the tooltip, and that `FreeMembers` still clears items, columns and the image list.